Every loaded track keeps a stored speed for each point for as long as it stays open, which costs memory on long routes. The speeds are needed all at once only while the speed graph is built during loading. After that, the stored copy should go away and speeds should still be available on demand.

Today TrackBuildPoints keeps a LargeVector of doubles, one speed per point, and uses its length as size(). Distance, ascent and descent are already rebuilt from statistics checkpoints taken every Stride points. Speed can be rebuilt the same way, through statistics(i).speed. The only reader that walks every speed in order is CrearGraficoVelocidad in CargarTrack. So right after that call I have TrackPoints drop the speeds of every build, reached through sgTrack->shared<TrackPoints>(). From then on speed(i) falls back to the checkpoints. I also shrink the node-size assert from 24 to 16 bytes, which was probably held back by the per-node cost until now.

size() can no longer come from the vector, so I keep a separate count that addSpeed bumps. Swapping with an empty vector, rather than calling clear(), actually gives the memory back. A test should check that speed(i) gives the same value before and after forgetSpeeds, for points on and between checkpoints, and that size() stays the same. Any builds added after the call probably keep their speeds until they are forgotten too, which still needs a look.